The article page's data and operations (the article list, the chosen new VAT pair, selecting articles, saving them in batches with progress and cancel) still sit directly on the main data module `TMainDM`. That makes the module large and ties the page to it. The page's state and behaviour should be reachable on their own, away from the module. The article batch tests must keep checking exactly the same outcomes: failed articles, lost connections, cancels, journal entries, slot widths and refused pairs. They must only reach the article page through its new home.

Today every article batch test talks to `TMainDM` for everything. It loads the VAT rates, opens the article data and sets the new in-house slot on `dsoNewVatRates`. It selects articles by id, hooks `OnArticleSaveProgress` with a `TMainDM::TArticleSaveProgress`, calls `SaveArticles` or `SaveArticleVatRates` with `vdseVatRates.Record()`, and reads `vdseArticles` back for selection counts and lookups. Once the article page's members leave the module, none of these tests compile, so this file has to follow the move.

The split is the cause. The article list, the rate choices, selection, the save loop and its progress callback belong to the article page, not to the module that owns connections and settings. So I reach them through `testsupport::page(dm)`, which gives the page that belongs to a given module. The progress record no longer lives inside the module, so callbacks take `data::TArticleSaveProgress`. Some things stay on the module in these tests: `LoadVatRates`, the batch tuning `ArticleBatchSize` and `ArticleBatchMs`, `open()` in the fixture, and the host-side helpers such as `pairOf` and `entries`. I leave those alone.

I could bind a local reference to the page once per test. But I rewrite each use in place through `testsupport::page(...)`, the same way the other article, take-back and crash test files do. That keeps every test's arrange–act–assert shape readable next to what it was, and it makes a wrong replacement easy to spot. The cost is some longer lines, which I accept. I also add the includes the page and its moved types need. These are the article page header plus the data headers for general save, open sequence, plan making and running, take-back and the change preview. I use the same set as the sibling test files, probably because the support helper's declarations depend on them.

One case needs care. In `TheEntryTellsWhatWasReallyInTheRow` a second module, `second`, saves article 2 before `dm` does. There I must write `page(*second)` so that save goes through that module's own page, not `dm`'s. Otherwise the test would quietly stop testing "another tool saved first". In the same way, `page(dm)` has to hand back the same page object each time. Otherwise a progress callback set on one call would not be seen by `SaveArticles` on the next, and selections made in `selectAll` would vanish. The lost-connection test also depends on this: after the reload on a new connection, `vdseArticles.SelectedCount()` still reports 6 on that same page.

The refused-pair test closes `vdseVatRates` and then expects `SaveArticleVatRates(TSlotPair{0, 2})` to refuse. Closing and saving both have to hit the page now. If only one moved, the test would pass for the wrong reason or fail on a closed record it never closed.

No expectation changes. The failed ids, commit sequences, the "Nicht gespeichert: abgebrochen." message, selected counts of 6, 5 and 3, journal entry texts, the 65537 slot read at full width and the NULL slot, the batch size of zero still writing all three articles, and a protocol count of zero after refusals all stay as they are. Together they pin down that the move is purely structural and that the page behaves exactly as the module did.